The St10 bets tab only has a player combo, a label and a disabled "D&oplnit výhru" button. There is no way to book a new bet, repeat one, or see a bet's wins per drawn day through "&Ukázat výhry". Users need the full bets workflow that other games offer.

Today the header offers only per-bet helpers: price, stake without Šance, and single win lines formatted by BetWinLine. There is nothing that builds the stake combo entries, and nothing that walks a bet's drawn days to assemble the wins overview. The new bet dialog and the shared bets tab both need these. Keeping them in the bet logic, rather than inside the dialog, keeps them testable without widgets. The stake list is twenty entries of (i+1)×5 Kč. Each is padded so the "Kč" lines up: five spaces under 10, three under 100, one at 100.

For the overview, I read C1..C10, Datum, Losovat, Opakovat, Sazka and Sance from the current bet. I compute the stake without Šance, using the Šance setting passed in. Then for each day from the start date I locate the draw, count hits across its twenty numbers, ignoring zeros, and look up the prize matrix with both indices clamped to 0..10. The draws table is one the user is browsing. So I unfilter it while locating, then restore the filter and the bookmark, with controls disabled meanwhile. If the prize matrix is missing or there are no bets, only the heading comes back. Tests should pin the stake strings' spacing, the hit counting that ignores zeros, and that the draws' filter and position are left as they were.